Several source files exceed the project's line-length limit. The registration list for screens in the shell is one example: the calls that register the questionnaire, results and recommendations screens each fit on one line, and that line runs well past the limit. Some other files have the same problem, and one of them has an include out of alphabetical order. This breaks the formatting check and makes side-by-side review awkward. The code should match the project's formatter style again, with every line within the limit and includes sorted. Behaviour must stay exactly the same.

RegisterScreens calls forms.Register once per screen name, and each call gets a lambda that takes a platform::AppContext& and returns a new instance of the form. When the namespace and class name are long, as with questionnaire::frmRazd1 through frmAnketa, results::frmRezult1 and the recommendations forms, the whole call lands on one line and goes past the column limit. Shorter calls such as the docs::frmRTF and shell::frmWelcome registrations stay within it. The frmConclusion1 registration is already split: the name is on the first line and the lambda sits on a continuation line aligned under the opening parenthesis. This points to the formatter having been run on some parts of the file and not on others.

The fix should follow that frmConclusion1 layout. I break after the string argument and align the lambda under it. I leave the short registrations on one line, because that is what the formatter produces, and a fully uniform style would be reverted by the next format run. I considered a helper template or a table of names to factories to cut the repetition. That changes structure and not just whitespace, and a task about line length is not the place for it. Every name-to-type pair stays the same, and so does the order of registration.

Other files need the same treatment. In the introduction screens file, the testing/introductions.h include moves so that it sorts after the platform/widgets include. The long constructor signatures and mem-initialisers wrap, with the initialiser moved to its own line. The one-line caption lambda becomes a block. The ternary in sizeHint wraps. In the program-item helpers, the kIntroductions and kInfoMenus arrays wrap, and so does the AgeAdmitted call. In the tests, the range-for initialiser lists and the long EXPECT_EQ calls wrap. In the FrmAnketaTest fixture the access specifier gets the formatter's two-space indent. None of these changes touches a token other than whitespace or line breaks, apart from the reordered include. That reorder should not matter as long as the headers are self-contained, which is probably true here but worth a quick check.

The edge cases to watch are string literals and the order of array elements. Splitting kIntroductions must not reorder "frmRazd1" through "frmRazd5", because ProgramOfItem indexes them by item minus 21. The same holds for kInfoMenus.

No new test is needed, because behaviour does not change. The existing ProgramOfItem and AgeCheck tests and the FrmAnketaTest cases should pass unchanged. Running the formatter in check mode over the tree is the real check: it should report no differences once this is done.